Cameras that stop sending pictures while nothing moves, then send one after a pause of several seconds, are wrongly treated as stalled. The status line reports a stall on every pause and the silence watchdog reconnects a session that is healthy. A separate problem: a camera that stalls now and then, but catches up properly each time, gets its catch-ups spaced further and further apart, as if the machine could not keep up. Regular pauses should count as the camera's normal behaviour and stretch the limits to fit. Only catch-ups that fail to hold should be throttled.

Today FrameCadence learns a typical interval per camera and calls a gap a stall once it is several times that pace. At 30 pictures a second the threshold is 2 seconds. With steady 2-second gaps it is 8. On purpose, one long gap among many short ones does not move the typical interval. That is right for a hiccup, but it also means a camera that sends a burst at 1/30 s and then goes quiet for 8 seconds keeps a pace of 1/30 forever. Every pause then reads as a stall. The silence limit that the supervisor derives from the pace is at most ten seconds, and a few seconds for a fast camera, so the pause also gets the session torn down.

I do not want to blend the long gaps into the typical interval. That would make the ordinary stall check useless during the camera's active bursts. Instead I track a second quantity next to it, a pause pace. This is the length of the long gaps the camera keeps producing within one session, exposed as pausePace(). After gaps of 8.0 and 8.2 seconds it should read 8.2, while typicalInterval stays at 1/30. The test name speaks of a run of long gaps, so probably one isolated long gap should not establish a pause pace by itself. That keeps a single hiccup from loosening the limits. From the pause pace I derive two limits. staleAfterSeconds, which the status line uses, becomes 1.5 times the pause, so 12.3 seconds. isStall(8.5) is then false and isStall(13) true. silenceLimitSeconds becomes twice the pause, so 16.4 seconds. Without pauses the stale limit stays at the pace-based 2.0. A camera with no history gets a silence limit of 10.0.

One edge case matters a lot. A camera that has paused must not lose that knowledge after a long active stretch. If a thousand short gaps shrank the limit back down, the next quiet spell would trip the watchdog again. So the pause pace does not decay with activity. It is kept per camera like the typical interval: following the same camera again keeps it, and a different camera starts with none. The supervision tests describe the watchdog side. There the limit is ten of the camera's own gaps, twice its pauses, never under ten seconds while the session stays open, and never over thirty. A camera never seen before gets 20 seconds to show its first frame, so the back-off test needs to run for 330 seconds instead of 230.

CatchUpPacing has a related flaw. Each catch-up counts toward the escalation: three run at once, then the spacing goes 30, 60, 120 seconds and so on up to ten minutes. Only a quarter of an hour with no catch-up at all resets it. A camera that stalls every 25 seconds and recovers cleanly each time is therefore slowed down like a machine that is drowning. The better signal is whether a catch-up held, meaning nothing asked for another within 20 seconds of it. A catch-up that held resets the escalation. Catch-ups that keep coming within that window climb the schedule as before.

I considered simply shortening the quarter-hour reset. It would not separate the two cases. A stream that asks every 5 seconds never leaves a 20-second quiet spell after a granted catch-up, so it stays throttled all the way up to 600 seconds. A camera with occasional stalls is never throttled.

The pacing test should pin down three things. Ten stalls 25 seconds apart all run. Requests every 5 seconds get three immediate runs, then the 30, 60, 120, 240, 480, 600, 600 schedule, with a refused request inside each wait so that no grant counts as holding. After a 30-second quiet spell following a grant, three run at once again.